When a picture is converted with ordered or Floyd–Steinberg dithering, the background around it is dithered as well. The letterbox bars of a contained picture, the frame area outside a small picture, and the areas under fully transparent pixels all come out speckled with two levels instead of one flat colour. With error diffusion, the picture's rounding error also spreads into the background. The background the user picks should stay one flat colour whatever dither is chosen, and the picture itself should keep its correct brightness right up to its edges.

At the moment composeBox and composeScaled return a flat FramePixels array that has the picture already blended over the background. After that, nothing records which pixels came from the picture. orderedDither and errorDiffusion therefore run over the whole frame. Ordered dithering pushes a background colour that sits between levels onto level n or n+1 following the Bayer pattern. Error diffusion carries error from picture pixels into the bars and then into the next rows. The cause is simply that this information is lost. So the compose step has to report where the picture is, as well as what colour each pixel shows.

The plan is for both compose functions to return a pair made of the shown colours and a per-pixel mask. The rule is that a pixel counts as picture if any source pixel covering it has alpha above zero. For Fit::Original the check happens per pixel in composeBox. For the scaling fits, AreaAverager has to collect the same fact while it averages. In addRow I OR the alphas of each column span into a per-column flag for the row. That flag is then spread to every target row the source row contributes to, which gives a showsPicture() result next to result(). A half-transparent pixel still counts as picture, even though its blended colour is mostly background. That matches what the user sees, since part of the picture is there.

In the dithers, a background pixel gets the plain truncation, meaning its high nibble times 17, the same as Dither::None. I'm moving that per-colour step out of truncate into its own function so the two dithers can share it. Ordered dithering only needs that one skip. For error diffusion, simply refusing to write error into background cells would throw that error away, and the picture would grow darker or lighter near its edges. Instead, each picture pixel looks at its four Floyd–Steinberg neighbours: ahead, behind-below, below and ahead-below, with "ahead" following the serpentine direction. It drops the ones that are background and shares the error among the rest in proportion to their weights out of their total. The last share that remains takes whatever rounding leaves, so no sixteenth goes missing. Putting the offsets and weights in a small table keeps this to a single loop.

For the edges, isBackground counts positions outside the frame, and rows past the bottom, as not background. Their shares keep their normal weight, and the spare columns in the error rows, or simply never reading them, absorb that error as before. So at the frame edge the error still goes nowhere, and only real background inside the frame is excluded. If every neighbour is background, the total is zero and the error is dropped. There is nowhere in the picture left to put it.

Other places have to follow. packBox and dithered now take the box struct. convertPicture in this file and the QImage overload elsewhere build a Conversion from box.shown and the packed frame. The header comments for dithered need to say that the background always gets truncated nibbles. The mask fits a bitset of kPixelCount.

The test should cover both dithers and every fit: original size, contain with bars, cover cropped, and stretch. It should also use a coloured background and a half-transparent picture. In each case every background pixel should equal background & 0xF0F0F0, while the grey picture area still mixes its two neighbouring levels. That second check shows the picture is still dithered and not just truncated.